Several test files no longer match the project's current formatting style. Some statements run past the line-length limit, and some short functions sit on one line where the style now puts them on several. Reformat these test sources so they pass the formatter cleanly, with no change to what any test checks. Formatting churn mixed into real changes makes reviews harder.

In this test file, two statements run past the column limit the formatter now enforces. One is the INSTANTIATE_TEST_SUITE_P call that feeds the umask values 0, 077 and 022 into PrivateFileUmaskTest. The other is the EXPECT_EQ that checks the kept "taken.download" file still holds its four bytes. The formatter probably wants each one broken after a top-level argument, with the rest lined up under the open parenthesis. The sibling file-tools test needs the same treatment: its long EXPECT_EQ calls get wrapped, and its one-line bytes helper gets expanded. That suggests the style settings changed, not that the code got worse.

I'll let the formatter produce the layout rather than wrap by hand, so a later format run leaves the files alone. This work is whitespace only. Argument order, the parentheses around the braced vector literals inside EXPECT_EQ, and every expected value stay exactly as they are. Those parentheses are needed so the braced list reads as one macro argument. No behaviour changes and no new test is needed. The existing suite should build and pass as before, and a format check over these files should report nothing left to change.